The sanitizer build's GL checking is defined twice: the platform GL watch and the fixedgl layer each carry their own DEMOS_GL_CHECK switch and each end the run on their own, flushing stderr and exiting with a literal 3. The death tests hard-code that 3 and ask a function whether checking is on. I want a single definition of "checking is on" and of how a checked run ends, with its exit status shared, so that the two cannot drift apart and the tests follow the real value.

Right now this file defines its own Checking constant from DEMOS_GL_CHECK and exposes it through GlCheckOn(). GlCheckRequestDebugContext, GlCheckWatchContext and GlCheckFrame all test it. When GlCheckFrame finds an error it prints the error name, the frame number and the first error text, then calls fflush and std::_Exit(3). The fixedgl context file repeats the same #ifdef block and the same flush-and-_Exit(3) in Unsupported. Both tests skip on GlCheckOn() and expect ExitedWithCode(3). That is two switches and four copies of a magic number. I plan to put a single GlChecking constant, a GlCheckExitStatus value and a GlCheckEndRun() function in platform/gl_check.h so every site uses them. A constant the compiler can see, and not a function, lets the checks fold away in normal builds, just as the old constexpr did. fixedgl then includes platform/gl_check.h in place of its own copy.

GlCheckEndRun still has to flush stderr before a quick exit. Otherwise the message the death tests match ("GL_INVALID_ENUM in frame 2: .*glEnable", "glLightfv with 0x4001") could be lost. Whether that body lives in the header or in this file still needs a look. The tests need to pin two things for both paths: the run exits with GlCheckExitStatus, and the same named-call text reaches stderr. They should also keep skipping when GlChecking is false. The comment in the GL watch test should stop saying "status 3".